Several test files each carry their own copy of a small substring-counting helper. Some of them also repeat the two long "Continue scanning?" question texts that the name and address scans print. When a prompt's wording changes, or the counting logic needs a fix, every copy has to be edited by hand, and they can quietly drift apart. The test suite should keep each of these in one place so that all tests agree on them.

Right now this end-to-end test file defines a local `count(text, part)` in its anonymous namespace. It starts at the first `find` and keeps searching from `at + 1`, so overlapping matches count too. The scan unit tests carry a byte-for-byte identical copy. The process-level tests and the scan tests each spell out `nameQuestion` and `tableQuestion`, which differ only in "a name database." followed by two spaces versus "an address database." followed by one. The duplication is the whole problem. A typo fixed in one copy of a prompt would leave another test asserting stale text.

I'll move these into the shared test support namespace `test`, next to `ScratchDir`, `writeBytes` and `readBytes`. That means declaring `extern const std::string` for the two questions and a `countOf` function in the header, then defining them once in the support source. I'm renaming from `count` to `countOf` on purpose. A `using test::count` would read oddly beside `std::count`, and the process tests already have a local `scanned(what, count)` whose parameter is named `count`.

In this file the job is mechanical. I drop the local helper, add `using test::countOf`, and swap the five call sites in the compressed-rows test. The expected numbers stay as they are: the `compressed` decompression counts, `resources.size()` exports, and the skipped-file count. The shared definition must keep the `at + 1` stepping and the exact prompt strings, trailing space included, so the existing assertions stay meaningful. Running the full suite unchanged is the check that the refactor kept behavior.